The employer "add" and "update" forms each build the same information panel by hand: employer number and key fields, company name, address, phone and e-mail, with their labels and length limits. They also repeat the same input checks and each keep a private copy of the warning popup. The bank forms have the same duplication. Any fix to a limit, a label or a check has to be made twice and can drift. I want a single shared definition of the panel and its validation. Each form should keep its current title, mask, labels, widths, object names and messages.

Right now the mod_emp constructor places a group box titled "Information Employeur", 7260 wide, and fills it by hand. Inside are six labels, a number mask of "99999999" with a space prompt and max length 8, a key mask "99" with max length 2, two multiline fields for raison sociale (40 characters) and adresse (50) at width 5200, a phone line edit capped at 10, and a mail edit capped at 40. add_emp builds the same panel with only a few differences. It uses the title "Informations Employeur", width 7020, the mask "########" with an underscore prompt, the field names Rais_SocEdit and AdresseEdit, width 5000, and the label "e-mail". Both files also define an identical `avertir` in an anonymous namespace that wraps `platform::MsgBox` with a warning icon and `app::AppTitle`.

The save path in mod_emp::OKButton_Click repeats logic that is probably also in add_emp. It checks that the trimmed company name and address are not empty, then warns, focuses and clears the field. If the phone or mail is filled in, it strips blanks with `employeur::SansBlancs`. It then checks the phone with `Verif_Telephone` and the mail with `Verif_Email`. Finally it builds an `employeur::Employeur`, running `RemplacerRetours` on the two multiline texts, and passes it to `TropLong`. None of this is specific to the update form.

My plan is to describe the panel by its differences and let one builder make it. `employeur::ConstruireChamps` takes the parent plus a small parameter set: group title, frame width, number label, mask, prompt character, the two multiline object names, field width, and mail label. It returns a struct holding the widget pointers. I keep that struct as a member, `champs_`, instead of a local like the bank forms use. The reason is that OKButton_Click needs it later for `TelephoneEtMailValides` and `Valeurs(numero)`. I still copy the pointers into the existing members (num_empmask, clemask, rais_socEdit, and so on) so that vider, the focus handlers and the rest of each form stay as they are. The builder has to keep the object names as given, because `placer` sets them and other code may look widgets up by name. For the same reason the frame and label names ("Frame1", "Label1" to "Label6") should stay as they are. The phone error text becomes a parameter so each form keeps its own wording. I should check whether the mail message is the same in both forms before fixing it inside the helper.

Next, `avertir` moves into `registres` next to `placer`. The empty-field check becomes `registres::exigerTexte`, which the bank forms can reuse for the abreviation and designation checks. One detail: the existing code focuses then clears for the company name, but clears then focuses for the address. I doubt the order matters visibly, but I'll keep focus on the offending field in both cases.

`Valeurs` must still apply `RemplacerRetours` to the name and address. The phone and mail checks must still leave blank-stripped text in the edits, since that is what ends up in the record. The `TropLong` check stays in the form. I'll fold its result into an if-initializer. Headers for QGroupBox and QLabel can then be dropped from the form files. A bank counterpart, `banque::ConstruireChamps`, follows the same pattern.

Tests should build each form and check the object names, masks, prompt characters, max lengths and geometry against the current values. They should confirm that empty name or address gives the right message and focus. They should check that an invalid phone or mail blocks saving, and that `Valeurs` produces the same `Employeur` as the old inline construction, including removal of line breaks and blanks.